In the server settings window, a database path typed into the Server Path row can be lost. The operator types it and does not press Enter. They then press Update, or move on to type in the Server Name row, or click into the message box. The path should be written to the parameters file in every one of these cases, along with anything else still being typed. Separately, the database file chooser opened from the path row only offers *.GDB files. Firebird databases usually end in .FDB, so they should appear under the database filter too.

Today `TServerForm::cxButton1Click` tries to count a cell still being typed in as a change by giving the card view focus before checking `ParamMemData.isEditing()` and posting. That relies on focus moving out of the open editor to make the card view hand the value over. It probably works only when focus really does move from the editor to the card view. In other cases the text in the editor may never reach the memory dataset before `post()`. That happens when the last thing clicked was elsewhere, such as the message memo, or when a second editor is open on another row. The file is then written with the old path.

The fix in the form is to ask the card view to commit its open editor directly with `postEditor()`, not to infer it from a focus change. That states the intent and does not depend on which widget currently holds focus or on the order of focus events. I prefer this to forcing a focus round-trip, because focus behaviour varies with window activation and the platform. An editor commit is deterministic. It is still worth confirming that `postEditor()` is a no-op when no editor is open, since pressing Update with nothing pending has to stay harmless.

The existing test helper `typeIntoCell` always ends with Return and an event-loop turn, so it never exercises an uncommitted editor. I need a sibling that opens the cell's editor the same way, with two clicks. It then finds the line edit, either the editor itself or a child of it, selects all and types, leaving the editor open. It asserts that both the editor and the line edit exist, and names the field, so a failure points at the row.

The new test runs three cases in a loop, each with a fresh login and `ProgramEnd::reset()`. Each case types a path into ServerPath without Enter and then does something different. The first presses Update straight away. The second types into ServerName without Enter, which commits the first editor on the way and leaves a second one open. The third clicks the `MSGMemo` plain-text edit. Each case then presses `cxButton1`. The test loads the written parameters file and checks the typed path. It also checks the server name, which should be the typed value in the second case and empty in the others. The window has to be activated and waited on first, because keyboard input only arrives in the active window, and the test should reflect an operator working in the window on top.

The file chooser filter gains `*.FDB` next to `*.GDB` in the same "DataBase Files" entry. "All files" stays as the second option. The existing chooser test compares the filter string the test captured, which uses `|` rather than the `;;` passed to `getOpenFileName`. Its expected value has to change to include `*.FDB`. The rest of that test, including the written path and the server name, stays as it is.

What the tests should pin down is that the value written to the file matches what the operator last typed, whichever control was touched before Update. A second row typed into must be kept too, so the fix cannot simply special-case the path row.